The DWARF section cursor carries its own copy of fixed-width, LEB128 and string reading, and several other readers in the tree each have their own as well. The copies disagree at the edges. The cursor's LEB128 keeps consuming continuation bytes for as long as they come, and its fixed read has no guard against widths over eight bytes. I want the cursor to sit on the shared little-endian byte reader so those rules live in one place. Its contract must stay the same: a read past the end yields zero, leaves the position at the end and clears Ok().

Today Cursor keeps a data pointer, a size, a position and an ok flag, and does every read itself. Fixed assembles up to `bytes` little-endian bytes after checking that they fit. Uleb and Sleb loop on Fixed(1) until a byte without the continuation bit, ignoring bits beyond 64 but never stopping early. CStringInPlace uses memchr over the rest of the section, and Skip checks the remaining length. Each failure path sets ok_ false and moves the position to the end.

The same logic, with small differences, exists in other readers that are moving onto the shared byte reader in crash/base/bytes/ByteReader.h: the debug stream's packed-form reader and the landing-pad table reader. Cursor has two real gaps. A Fixed width over eight shifts a byte by 64 or more, which is undefined. An overlong LEB128 runs on without limit, where the landing-pad reader already fails once the shift passes 70. Moving Cursor onto kx::ByteReader gives it the shared bounds and LEB128 rules.

I keep Cursor as a thin wrapper rather than replacing it at every call site. The DWARF code knows it by Ok/Pos/Size/Seek/Fixed/Uleb/Sleb, and it has in-place C strings that the shared reader probably does not offer in that form. Most methods just forward. Ok is the negation of Failed. Fixed becomes the reader's Unsigned for the given width, and I document that 0 to 8 bytes are allowed and a wider one fails. A negative width would turn into a huge size_t, so I check for it first and fail. Uleb and Sleb forward to the reader's LEB128 reads, which allow at most 10 bytes. That tightening is deliberate: a longer run now fails instead of being read through.

Failing without a read needs a way to set the reader's failed state. I do it by skipping one byte more than remains. I am relying on the shared Skip to fail and leave the position at the end in that case, and I need to check that it does. I also need to check that the reader's Seek still fails and clamps when given a position past the size. The cursor's Seek forwards straight to it, and the old Seek failed and clamped. The constructor keeps clamping pos with std::min before seeking, so building a Cursor at a past-end offset still does not fail, as before.

CStringInPlace takes the whole remaining span from the reader, which moves the position to the end. It searches for the zero there, then seeks back to just after the terminator and returns the span's start. If nothing remains or there is no terminator, it fails and returns null, matching the old behaviour. Skip keeps its explicit comparison against Remaining, so an oversized uint64_t never gets narrowed before the check. CString is unchanged.

A test should pin down the contract byte by byte. A Fixed read past the end returns zero, sets Pos to Size and clears Ok. Fixed(0) returns zero and stays ok, while Fixed(9) and Fixed(-1) fail. An 11-byte ULEB fails, and a 10-byte one succeeds. Sleb sign-extends values such as 0x7F to -1. An unterminated string yields null at the end, and a terminated one leaves Pos just past its zero. Seek beyond Size fails, and a Skip larger than what remains fails without wrapping.